When the statistics window opens on a large log (around 100,000 calls), the batch reads every call in the date range and checks each against the condition in one unbroken stretch. While that runs, the program's event loop is held. Incoming calls are not handled promptly, connected clients are not served, and a shutdown request waits. The batch's long read and its per-call pass should give way to the rest of the program at short, regular intervals, so that calls and clients stay responsive. A caller that does not ask for this should see the batch behave exactly as it does today.

Today CallSnapshot::load prepares a statement over the calls table and steps through every row in the date bounds. It checks each row's column types and fills a vector of rows. GridBatch::plan then runs a second pass that evaluates the clause for every row to fill inClause. GraphBatch::plan uses the same load. Both loops run from start to finish on the caller's thread. That thread is probably the GUI thread, which is why rings and clients stall while the statistics window fills.

I want a hook the owner can set on each batch. A BatchYield carries a std::function and an interval, with everyMs defaulting to 20. setYield stores it on GridBatch and GraphBatch. A small YieldClock inside the load and pass loops calls the hook once enough time has passed. Other routes are possible: moving the batch to a worker thread, or splitting the read into resumable chunks. A thread would need its own reader connection and careful handoff of results. Chunking would turn plan() into a state machine. A callback keeps the code shape as it is and leaves the policy to the caller, which can pump events. To keep the check cheap, I look at the clock only every 1024 ticks and compare elapsed time against everyMs. When no hook is set, tick returns at once, so the read runs through as it does now.

Re-entrancy is the edge case. While the read gives way, new calls may be stored. The statement holds its own read snapshot, so those calls are not seen, and rows already read stay valid. That matches the header's note that later changes to the log are not seen by the batch. I record this at the loop. The caller's callback must not destroy the batch or re-enter plan() while it runs. That belongs to whoever sets the yield, probably the statistics window, which still needs wiring and a look at what it does if the window is closed mid-read. The ExecuteStat fallback paths are untouched.

For tests, the call-during-heavy-work benchmark already rings every 25 ms during operation 3. Ring latency should drop once the window sets a yield. A SIGTERM sent shortly after the operation starts should end the program quickly. A unit test should also check that a batch with and without a yield gives identical cell and graph values. Another test should check that the hook is actually called on a large enough log.